Setting vertex or index buffers on the device context always marks the bindings as changed, even when the caller sets exactly what is already bound. The model renderer rebinds the same mesh buffers on every draw. Each redundant call then makes the next draw redo input-assembler setup for nothing. Binding state that matches the current state should leave the context untouched, so repeated draws of one mesh stay cheap.

Today IASetVertexBuffers writes every slot in the range into myVertexBuffers, capped at VERTEX_BUFFER_SLOTS, and sets myAreVertexBindingsDirty unconditionally. The comment I'm adding says the vertex array is re-pointed at the next draw only when a binding changed, and since that flag is set on every call, every call costs work at draw time. IASetIndexBuffer likewise reassigns myIndexBuffer, myIndexFormat and myIndexOffset on every call. I'll compare per slot: buffer pointer (via myBuffer.Get()), stride and offset. I skip the slot when all three match, and otherwise store it and set the dirty flag. A whole-call early return would be wrong, because a single differing slot still has to mark the bindings dirty. Null arrays keep their current meaning (nullptr, 0, 0), so unbinding an already-empty slot stays a no-op.

For the index buffer I return early when buffer, format and offset all match. What follows the assignments in IASetIndexBuffer is outside this hunk. I should check whether it marks index state dirty and whether anything there must still run on an identical call. One case to keep in mind: a buffer released and another allocated at the same address. The stored ComPtr holds a reference, which probably prevents that. Tests should pin that rebinding identical state leaves the vertex dirty flag clear. They should also check that changing only the stride or offset of one slot re-marks it, and that model frames still render correctly.